Building full-context labels from words currently yields only the label strings. Callers have no way to tell which mora a label's mora position refers to, or which span of the source text produced it. This matters for features such as highlighting the text being spoken or showing kana per mora. Label building should optionally report, for each mora, its kana spelling (including the long-vowel mark) and the source range of its word. Existing callers must keep working unchanged.

The builder already keeps everything needed internally. Each UMora records the index of its word and its last phoneme. It appends morae in two places: the ordinary path, which looks up a mora table entry and pushes consonant and vowel phonemes, and the long-vowel path, which repeats the previous phoneme's name and reuses the previous mora's word. What it drops is the spelling. Once Take() returns the Utterance, the table entry is gone, so the text cannot be recovered afterwards.

I'll give UMora a string_view of its kana. The ordinary path stores mora->kana and the long-vowel path stores kLongVowel. This assumes both point at static storage, which needs a check. I'll also add an optional output pointer to BuildLabels that defaults to none. When a vector is passed, it is cleared and gets one entry per mora: the kana copied into an owned string, plus sourceBegin and sourceEnd from the LabelWord found through u.words. Filling it before the early return on empty phonemes means an empty input still leaves an empty, cleared vector and never stale contents. I'll return a parallel vector rather than encode the information inside the label strings, because the label format is fixed and consumers would otherwise have to parse it.

The header needs the new LabelMora type and the extra parameter, probably with a default of nullptr. Tests should check that morae come out in label order, that ー appears as its own entry carrying the previous word's range, that several morae in one word share the same source range, and that passing a non-empty vector with empty input clears it.